JPEG files that use lossless coding are not fully supported. A lossless file with arithmetic coding (SOF11) is refused as "arithmetic-coded lossless coding is not supported". A Huffman-coded lossless file (SOF3) whose colour components are subsampled is refused as "subsampled lossless coding is not supported". Medical and scanning software produces such files, and users cannot place them in documents. Lossless JPEGs of either coding, including subsampled ones, should be decoded and placed exactly like other lossless files. Damaged files should still be refused with a precise reason.

Today `ProcessOf` checks the first frame marker. It returns `Process::Lossless` for 0xC3 and a separate `Process::ArithmeticLossless` for 0xCB. `DecodeJpeg` sends the Huffman case to `DecodeLosslessJpeg` and throws an Unsupported error by name for the arithmetic case. The lossless reader itself refuses subsampled components. libjpeg cannot read either marker, so our own reader is the only path for them.

The lossless reader is being extended to handle arithmetic coding and subsampling, with the scan loop moving into its own unit. Once that is in place, the dispatcher needs no separate arithmetic branch. I fold 0xCB into `Process::Lossless` and drop the `ArithmeticLossless` enumerator and its throw. The reader then works out the coding from the frame marker itself, which is probably why its frame record gains an `arithmetic` flag. Keeping the dispatcher ignorant of the entropy coding is simpler than adding a second entry point. The comment at the top of the file also needs correcting: lossless and hierarchical files both go to our own readers, and nothing is refused by name any more.

The existing test rewrites the frame marker of an ordinary baseline JPEG to SOF3 and to SOF11, the second after a fill byte. Both now reach the lossless reader. The DCT scan's spectral start of 0 is read there as predictor 0, which is invalid, so both cases should expect a Damaged error with the text "JPEG: the predictor 0 is invalid". The test's introductory comment needs the same update. The hierarchical cases stay as they are.